A precision report keeps its taps twice: once as the fixed-point filter at the report's precision, and again as a separate quantized view for the engine. The measurement code now works directly on the fixed-point filter, whatever its datapath. The report should hold the taps once, quantized a single time on the report's datapath, so the two copies can never disagree.

Today `precision_report` carries both `fixed`, the taps at the report's precision, and `filter`, a `quantized_filter` that is only the engine's view of `fixed`. Because of that second field, the header also pulls in the datapath waveform header. The steady-state code no longer needs an engine view. `steady_figures` and `steady_amplitudes` now take a `fixed_filter` and return an `outcome` in place of a bool. The waveform budget also runs on a copy of the `fixed_filter`, through `run_datapath`. So the quantized copy is dead weight, and it is a second copy that could drift from `fixed`.

I drop `filter` and keep `fixed` as the taps on the report's datapath, quantized once. I also remove the datapath_waveform include. Any code that builds a report or reads `report.filter` needs a look: it should pass `report.fixed` and carry forward the `outcome` failures. Before, these calls only returned false. A test should check that the report's steady figures, taken from `fixed`, match those taken from an independently quantized filter. It should also check that running out of memory comes back as a failure outcome rather than a silent false.